A run of the command-line front end does not say whether an item passes. The report ends with the library notice and the exit code is 0 whenever analysis happens, so scripts cannot tell an adequate design from an inadequate one. A coil's fillet weld shows as 0 when it does not apply. Batch CSV output has no verdict and no units. Only one item can be given per run. Wanted: a `VERDICT:` line after the report, an exit code of 4 when the item is not acceptable, null for values that do not apply, verdict and unit columns in batch output, and several items per run that exit with the most serious outcome.

Today `run` takes one item, since `RunOptions` has a single `item` string. The exit codes are 0 when analysed, 1 on failure, 2 on an input error and 3 on fatal input errors. The report ends with the notice, and the tests lean on that with `ends_with`. No outcome is ever stated in words. An item with an undersized jacket is analysed, so it exits 0 like a good one. For coil jackets under PD5500 and EN13445 the fillet weld result comes out as a plain 0, which reads like a real value. The batch header stops at `governing_shell_thickness` and has no unit columns.

The report keeps its content. After the notice comes a blank line and then a `VERDICT:` line. For fatal input errors it reads "NOT ANALYSED — 1 fatal input error". With `--plain` it is ASCII, "ACCEPTABLE - ". So the checks that looked at the end of the output now look for the notice followed by "\n\nVERDICT: ". The colour test checks that the styled notice is now the third line from the end. `jacket-appendix-ee.toml` is a thin jacket, so it now exits 4. That is intended, because the example itself notes that schedule 40 would do, so the test expects 4 for that file alone.

For a coil the fillet weld becomes null rather than a made-up 0. In the expected results I write it as NAN with tolerance 0. I still need to check that the comparison helper reads NaN as "expect null" and not as a number that never matches. In the JSON loop, every result is a number except `fillet_weld` when the code starts with EN13445 or PD5500.

The batch needs the allowable stresses before it can judge a jacket row, so `S` and `Sj` are added to the header. PD5500 rows fill them in and opening rows leave them empty. The output header gains `verdict`, `governing_check`, `utilization` and `description`, and a unit column follows each result. I thought about putting the units in a second header line instead. A column next to each value keeps every row self-contained for spreadsheets, so that is the choice. A missing required key such as `Bn` now gets its own message, "missing key "Bn" (opening inside diameter, unit in.): required for code VIII-1". It has no line or column, because there is no line to point at.

Several items run in turn. With `--json` each gives one line, so the output is JSON Lines. Warnings go both into a `warnings` array and onto standard error as file:line:column. The tricky part is "most serious". Good, fatal and warned together give 3. Fatal, missing and good give 2. So an input error that stops the item from being read ranks above fatal input errors, and the ranking is not the numeric maximum. I have to fix that order explicitly, including where 4 sits, and the test pins down the two combinations above. It also checks that two good items give 0.

A single HTML page cannot hold two reports. `--html` with two items therefore fails with 2 and must not create the file. The test checks both the exit code and that the page does not exist. The same pass also refuses outputs that are the item file itself, which guards runs over many items. The front-end unit tests drop their unit-system cases and include the TOML reading header instead. That part I leave to those files.